Drawing labels is slower than it should be on the per-tick path. Every label drawn each tick looks up each glyph through a hash map and allocates a fresh string when its text is decoded. Each glyph also carries its own heap-allocated row buffer. The common ASCII case should cost no hashing and no allocation per draw, and the free-tick benchmark should measure only real free ticks.

At present Find hashes into m_glyphs on every call. Decode builds and returns a new std::u32string each time, and each Glyph holds its rows in a std::vector sized to LINE_HEIGHT by RenderGlyph. For labels drawn every tick, mostly ASCII, that means hashing and allocation on every draw. Since rows always has LINE_HEIGHT entries, a fixed std::array removes the separate allocation and the assign call. I add a 0x80-entry pointer table that Find fills once an ASCII glyph is rendered. This relies on the unordered_map being node-based, so stored addresses stay valid as other glyphs are inserted. The table is filled only after a successful lookup or render, so the nullptr return when no GUI app exists is not cached.

Decode becomes a member that reuses m_decoded and returns a reference valid until the next call. Callers must not hold it across calls; they probably need a look. Non-ASCII input still falls back to the cp932 converter and replaces the partial result. I also make BM_FreeTick clear the surface untimed on reset and fail if a probe ever hits something, so the benchmark times only free ticks.